The control-tool tests start it with the whole environment of whoever runs them. A stray ORVA_PORT, or Qt complaining about the runtime directory, can change what they see. They should run it in the same small, fixed environment that the command-line tests already use.

The command-line test builds its own environment in a local helper. That environment holds only the given NAME=value entries plus an XDG_RUNTIME_DIR pointing at a static temporary directory, so that Qt has nothing to say. The control test's ctl, by contrast, defaults to QProcessEnvironment::systemEnvironment(). Its portFromEnvironmentAndLog test copies that environment and adds ORVA_PORT, so anything in the developer's shell leaks in, and any Qt warnings would break the exact output comparisons.

Rather than copy the helper into a second test, I move the environment building into the shared runProgram, so it takes a QStringList of NAME=value entries. The cmdline test then calls it directly and drops its anonymous namespace, while the control test's ctl passes its list straight through to it. Each entry is split at the first '=', so a value may itself contain '='. Another look is needed at any other callers of runProgram that pass a QProcessEnvironment. The port test should still read "Power ON\n" and see exactly "open close" with only ORVA_PORT set.